The vectorised kernels have to reproduce the plain float loops exactly, but two cases that could break this are not pinned down on every instruction set. First, a weight update where the compiler or a vector path contracts the multiply and add into one fused operation, which can round the new weight differently. Second, a winner search where two units' exact distances are one float step apart, or exactly tied while their rough double sums differ. I want tests that fail if any supported instruction set picks a different winner or moves a weight differently from the plain code.

The kernel tests already compare exact distances and moves with the plain loops on random-looking data, and the winner search is checked for ties and one-step differences against a base unit. Random data almost never hits the inputs where fusing changes the rounding. It also rarely hits the inputs where the rough double sum orders two units differently from the exact float chain. A regression in either could pass unnoticed, so I want inputs built so that only the correct behaviour passes.

For the update I pick the weight 1, the input 8388641 and the factor ldexp(140736951748607, -94). The product factor times 8388640 is rounded to double before it is added. With that rounding the sum lands exactly halfway between two floats and rounds to even, which is 1. A fused multiply-add keeps the product's low bits and rounds up instead. I assert both facts first: the existing helper moved gives 1, and std::fma gives something else. That way the test proves it can tell the two apart before it checks any instruction set. Then, for every supported set, I call moveUnits with n equal to 1, 8 and 19. The crafted component is always last, so it is checked after full vector blocks and inside a partial tail block as well as alone. I expect w[n-1] to stay 1.

For the search I use three components and the origin as input. With c = 3.4526698e-4, c squared is about 2^-23, so the unit {1, c, 0} has the float just after 1 as its exact distance. With tiny = 2e-4, each tiny squared term alone falls below half a step at 1. The float chain absorbs them, so {1, tiny, tiny} ties exactly with {1, 0, 0}, even though a double sum keeps them and comes out larger. I assert both exact distances through exactDistance. Each pair goes through expectSameWinner in both orders, with an unlimited bound, on every set. So a search that trusts the rough sum too much, or breaks ties wrongly, gets caught.

The build flags around floating-point contraction probably still need a look. If the tests fail on some set, the kernel or its compile options need fixing, not the tests.